Cards on Linux break in several ways. A card whose name is not valid UTF-8, such as "Köln.rtf" saved in Latin-1, shows up in the list but cannot be opened, saved or deleted. Opening a FIFO that carries a card extension hangs the program, and a link to a device is read without end. A card whose name is near the file system's length limit cannot be saved. Interrupted saves leave hidden temporary files behind. Every existing file must stay reachable under its exact bytes, and error messages should show names people can read.

Today every path goes through `native`, which calls `QFile::encodeName`, and `FindEntries` turns directory entries back into text with `QFile::decodeName`. On Linux a name is just bytes. A name that is not valid UTF-8 probably loses its high bytes in that decoding, so encoding the result does not give back the name on disk. The listing then offers a card that no later call can find. I want a reversible mapping instead. Valid UTF-8 decodes to its text as before. In any other name, each byte from 0x80 upward becomes the lone surrogate U+DC00 plus that byte, and `EncodeFileName` writes those surrogates back as single bytes and encodes the rest as UTF-8. Because `native` goes through this mapping, every operation built on it can reach such files again. For messages I also add a readable form that decodes the same bytes as Windows-1252, the program's own 8-bit encoding. The plain-text decoding elsewhere already makes that UTF-8-or-1252 choice, so I move it here as a shared helper.

Symbolic links in `ReplaceFileContents` have the same byte problem. They are resolved through `QFileInfo::symLinkTarget`, which produces a QString and can damage the target name. I resolve with `lstat` and `realpath` on the bytes directly. Only a dangling link, where `realpath` fails, falls back to `symLinkTarget`, so the save creates the file the link points to.

The temporary file for a replacement is named "." + base + ".XXXXXX", which is eight bytes longer than the card's own name. A card whose name is within eight bytes of the limit therefore cannot be saved at all. A fixed name, ".kartolino-XXXXXX.tmp" created with `mkstemps` and a four-byte suffix, fits wherever the card itself fits. Since that name no longer says which card it belongs to, I add a way to clear leftovers. `RemoveReplaceDebris` recognises both the new form and the old form ending in ".rtf." plus six letters or digits. It deletes an entry only if `lstat` shows a regular file owned by the current uid, and never a link or a folder. Anything slightly off, such as five characters, a trailing "x" or a missing dot, must stay.

`InputFile::open` currently rejects only folders. Opening a FIFO blocks until a writer appears, and /dev/zero reaches the reader through a link and never ends. I open with O_NONBLOCK and O_NOCTTY, require `S_ISREG` after `fstat`, and then clear O_NONBLOCK so reads behave normally. Because `open` follows links, a link to a regular file still works.

Moving to the trash relies on `QFile::moveToTrash`, which only handles names that are valid UTF-8. When the kept-byte encoding differs from Qt's encoding, I hard-link the file under its readable name and trash that alias. On success I unlink the original; on failure I remove the alias so the file stays where it was. If the readable name is already taken, `link` fails and the function returns false without changing anything. The error messages in the rich-edit loader and saver should use the readable name, and callers elsewhere probably still need a look.

Tests should pin these down. A Latin-1 name must round-trip, read as "Köln.rtf", be found by `FindEntries`, and be replaced in its own file. A name of the maximum length, taken from `pathconf`, must save. Debris cleanup must remove exactly three files. A FIFO, a link to /dev/zero and a folder must all be refused without blocking. Trashing must work with a temporary HOME and XDG_DATA_HOME.